While the constant slider drags "a", the preview redraws the curve, but the legend does not say which value of a is being shown. The legend line for the previewed item should carry a note giving the current a. That way the user can read off the exact value the picture corresponds to.

Today ConstantSliderPanel::drawFrame copies the document's table, swaps in the row for item_ computed at the current a_, and hands it to hooks_.preview. installConstantSlider wires that hook to MainWindow::previewDrawing, which takes only the ItemTable. So the preview path has no way to pass extra legend text. The renderer is probably drawing the plain legend from the table alone, and nothing reports the slider value.

I'll widen the preview hook to take a vector of strings alongside the drawing, one per row. previewDrawing gets a legendNotes parameter that defaults to empty, so other callers stay unchanged, and forwards it to renderer_->redraw. The notes come from a helper, constantALegendNotes(drawing, item_, a_), so the formatting lives in one place and not in the panel. Rows other than item_ should probably get empty notes. A test should check that the note follows a_ as it changes, that it lands on item_'s row only, and that an ordinary redraw shows no note.